The amplifier now lets the user choose how it oversamples: the existing linear-phase mode or a new low-latency one. The benchmark program can't show what that choice costs. Its Guitarix comparison times only the default mode. Nothing reports how much delay each oversampler adds, what each costs in CPU, or how much aliasing each lets through the drive section. Anyone choosing a mode, or checking that the low-latency one is worth having, needs those figures side by side. Please extend the benchmark so every oversampling mode is measured. Add a section, runnable on its own, that reports delay, CPU time and aliasing per mode.

Today the benchmark's Guitarix comparison builds a single Setting, 48 kHz, 128-sample blocks, stereo and no impulse response, and alternates a Guitarix run with a Kestrun run. It prints one row: the two real-time factors and the median of their ratios. The Setting has no notion of oversampling, and Setup never tells the processor which mode to use, so every figure is the linear-phase path. The processor now has setOversamplingMode, plus a second oversampler, LowLatencyOversampler, chosen in processDriveSection. The benchmark should follow suit.

First I give Setting an oversampling field that defaults to linearPhase, so existing aggregate initialisers keep their meaning. Setup then passes that field to amp.processor.setOversamplingMode before anything else. That call goes through switchOversampling, which probably also tells the host behaviour about the latency change, so it belongs up front. In the Guitarix comparison I keep the interleaving: each turn runs Guitarix once and then each mode in OversamplingChoice::rows. Drift in machine speed then lands on every figure alike. Each mode gets its own array of results and ratios, and the table gains an oversampling column. The run count printed at the end now comes from the guitarix vector, since ratios is now an array of vectors.

A new "latency" section does three jobs. First, it measures the filters alone: up and down with nothing in between, stereo, 128-sample blocks, at 48 and 96 kHz. It reports group delay at 1 kHz using the shared groupDelaySamples helper from TransferMeasurement.h, which the host-format test uses too. It also reports thread CPU milliseconds per second of audio. I use a template over the oversampler type with forwarded constructor arguments, because the constructors differ. HalfBandOversampler takes channels and stages. juce::dsp::Oversampling's polyphase IIR takes maximum quality and integer latency off, and I include it as the obvious alternative the framework offers. LowLatencyOversampler takes only channels. I construct one instance for the delay measurement and a fresh one for timing, so neither carries state into the other.

Second, the section measures the whole amplifier's group delay with drive 0 and clean on. That isolates the filters' phase from the nonlinear stage.

Third, it measures aliasing. I drive a -20 dBFS sine at 1111, 2111 and 4111 Hz through drive 10 at 48 kHz. I let it settle for two seconds, then take a 65536-point FFT with a Blackman-Harris window. I sum the power in bins more than 12 Hz from DC or from any harmonic, then normalise by the window's energy via Parseval against a full-scale sine's mean square of one half. The guard band matters: the window's main lobe and the slow sag modulation would otherwise count as aliasing. The odd test frequencies keep aliased components from landing on harmonics. Blackman-Harris keeps leakage far enough down that a weak low-latency filter still shows up against the floor.

Finally the section is registered in the sections map, the usage string and the "all" order, placed after guitarix. I flush stdout per row because the aliasing runs are slow. The accuracy guarantees, reported latency matching measured delay and switching without heap use, belong in the unit tests. The benchmark only reports numbers, so nothing here needs assertions.